When columns are picked by number for a CSV read, out-of-range numbers are not clearly handled. Column 0 or a number past the header's last column should give an error naming that column and the reason, since columns count from 1 up to the header's last.

Today the test covers only one case of numbered picks, "2" and "3" mixed with a name, and expects "1/2 [y|y] 9; ". Nothing pins down what happens with "0" or with a number larger than the header's column count. An off-by-one or an unchecked index there probably reads the wrong cell or runs past the header, so I want the number parsing to reject these explicitly with a message the user can act on. I'd rather report an error than clamp or treat the column as missing, because a wrong column number is almost always a typo.

The messages should say "no column 0: columns count from 1" and "no column 4: the header has 3 columns", reported at line 1, the header. The reader's column resolution probably needs these checks where it turns a numeric string into an index. In the test I check a first-and-last pick ("1","3", with an empty third entry giving "-"), zero, and one past the end, appending the error message to describe's output.